Assigning vectors to their nearest component is slower than it needs to be. The per-component distances for each block are already computed by the vectorised block kernels, which have a portable set and an AVX2 set, but choosing the least distance for each vector still runs as a plain scalar, branching loop in the assignment code. The choice should run through the same selected kernel set as the distances. The results must stay exactly as they are now: ties go to the lower component, a NaN distance never wins, and the existing "component 0 stands first" mode behaves as before.

Today `Assign` fills `t.distances` (K x B) through `BlockDiagonalDistances` and the other block kernels, then calls `PickNearest`. That is a scalar loop over the `count` vectors in the block. For each vector it walks the K components, keeps the best with a strict `<`, and writes an `int32_t` index. It starts at `distances[n]` with component 0 when `firstStands` is set, and at `DBL_MAX` otherwise. This is the only step of assignment that sits outside the `Kernels` table, so it never uses AVX2, and its data-dependent branch runs once per component per vector.

I'll add a `nearest` entry to `Kernels` and a `NearestBody` that `MIXFIT_KERNEL_SET` wraps, so that the portable and AVX2 sets both get it, and wire it up in `MakeKernels`. `BlockNearest` is the public entry point, next to `BlockColumnSums`. The body works on 4 columns at a time. It keeps `best` and `index` as `Lanes` and does the compare-and-select with `row < best` in place of a branch. I keep the index as a double because the lanes hold doubles, so the component number can be selected in the same vector type; small ints are exact as doubles. The kernel always covers all B columns, like the other block kernels. So `Assign` writes into a fixed `double nearest[B]` in `BlockScratch` and converts only the first `inBlock` entries to `int32_t`. Columns past `inBlock` are computed and thrown away. `NearestBody` needs `DBL_MAX`, so `<cfloat>` has to be included.

The semantics must match the old loop exactly. The comparison stays strict, so ties keep the lower index. A NaN row compares false, so it never replaces the best. If component 0 is NaN under `firstStands`, index 0 stays, as it did before. Without `firstStands`, a column whose distances are all infinite or NaN gives 0. Tests should compare `BlockNearest` against a scalar reference for every available kernel set, covering ties, NaN and infinity in several rows, both `firstStands` modes, and K = 1.